When a long queue arrives, for example one synced from another device, the background lookups for queued videos the library has no details for get in the way of the user's own requests. The Queue page's count of such videos may also never reach zero. Background lookups should stay behind anything the user asks for, survive failures and full request queues by trying again later, and eventually fill in every queued video.

Right now the sync step walks the library queue whenever the queue or video revision changes, and it asks for at most 4 unknown videos per pass. Each id goes into `queued_requested` for good, so a lookup that failed, timed out or was dropped is never asked again, and the missing count on the Queue page stays stuck. The lookups also go through `submit_request`, so a full worker queue shows up as a failure to the user. Nothing ever stops these lookups when the user searches.

I want to replace the `queue_looked_at` and `queued_requested` pair with a single `QueuedVideoLookups` member in AppState. It would track the requests it has out by number. It would give back the ids that are due. It would pause after a failure and report when that pause ends, so `next_wake_deadline` can wake up for it. It would also hand back its outstanding request numbers when the user submits something or leaves a screen, so those requests get stopped and asked again later.

A worker that has ended never answers, so its outstanding lookups need to be taken back. An overdue request should count as a failure. A submit rejected because the queue is full should simply stop the current frame's loop. Avatar lookups get the same quiet treatment. The test should use a queue of 10000 videos with the backend holding every video lookup. It should check that a search still goes through and that the unknown count falls to zero.